When the program is run from the command line and the run fails, a person at the terminal learns nothing. Only the exit code says something went wrong, and the reason goes only to the log. Without a named connection the log is probably off, so the reason can be lost entirely. Every failed command-line run should print its reason to the error stream. When no database connection is configured at all, it should also say so and point the user to where to begin: opening the window by running the program without arguments, and the guide.

Today `ExecutarLinhaDeComando` writes to stderr in only one case: when parsing the arguments fails. After that, every failure is handled the same way. An `IntegradorException` keeps its code, any other `std::exception` becomes `KSaidaErroDesconhecido`, and a run that ends without success becomes `KSaidaFalha`. In all three cases the only trace is `LogError`, or nothing at all for the plain unsuccessful run, because `ExecutarProcessoDoParametro` returns just a bool. A scheduler sees the exit code, but a person sees no reason. The log is probably not written when no connection is named, so that reason may exist nowhere.

I'll collect one message string in `ExecutarLinhaDeComando` and print it once, after the try block, whenever `resultado` is not `KSaidaSucesso`. Both catch branches fill that string and still log it. For the unsuccessful run, the reason lives in `desfecho.Erro` inside `ExecutarProcessoDoParametro`. I'll pass an optional `std::string*` out-parameter so that callers who don't care can pass null. If the run failed without an error text, I'll fall back to `IntegradorMensagens[9]`, so the user never gets an empty line. The path where `desfecho.Excecao` is set already throws with the error, so the catch handles it. I'd rather use an out-parameter than throw on a plain failure. Throwing would blur the difference between a failed run and an exceptional one, and other callers may rely on the bool. The new signature has to be declared in the header, and any other callers need a look.

When `TSession::Instance().Connections()` is empty, a second line names the missing setup: a connection is configured in the window (the program run without arguments), and docs/guia.md is the place to read. That line appears only after a failure. A successful run prints nothing extra.

I'll also switch the existing argument-error print from `fprintf` to `EscreverErro` from `ubOperacoesLinhaComando.h`, so every message to stderr goes through one helper. It probably handles the newline and the terminal's encoding of the accented text. A test should check four things:
- A failing process prints its error to stderr and exits with `KSaidaFalha`.
- A failure with an empty error prints the fallback message.
- An exception's message reaches stderr with its own code kept.
- The hint appears only when there are no connections, and nothing is printed on success.